The local store holds bare pointers to the user's data base and config table, which must outlive it. If the user's session ends while a store is still alive, its reads and writes can reach a dead data base or a later session's. Init also empties the whole temp folder, which wipes files that another process of the same user is still working on. And while a store transaction is open, other threads can still write to the config table in the middle of it. The store should stay tied to the session it was made in and fail cleanly once that session is gone. Its temp-folder cleanup should spare other processes' work. A transaction should be all-or-nothing.

Today CreateLocalStorage passes &GetUserDB() and &GetConfigTable() into a constructor that stores a CDB* and a CKVDB*. The header's only promise is that both must outlive the object. Nothing enforces that, and nothing stops the pointers from ending up on whatever data base a later session opens. The transaction state keeps its own m_txnSqlOpen flag beside m_txnFailure. Init calls a local EmptyTempFolder that deletes everything under the temp folder, keeping the folder itself, before ensuring it exists with mode 0700.

For the lifetime problem I'll have GetUserDB hand out a std::shared_ptr<CDBHelper> for the current session. The store keeps it in m_spSession. m_pDB and m_pConfig stay, but they are now derived from it: the helper itself and its Config(). This keeps the rest of the class unchanged. Holding the session object is better than re-fetching GetUserDB on every call, because re-fetching is exactly what would let an old store write into a new session. With a shared_ptr, the ended session stays reachable, so its calls can fail with E_CV_DB_ERROR instead of crashing. CreateLocalStorage must now fail with E_FAIL when no session is open; ERROR_CHECK_BOOLEX on the pointer does that. The CKVDB side also changes. It binds and reads m_pDB and the table name under its own bind lock, so an UnInit racing a read doesn't tear them.

For transactions, I'll rely on the data-base layer. Its BeginTransaction runs BEGIN IMMEDIATE and holds the data-base lock on the owning thread until commit or rollback. That shuts out every other thread's statements, including config writes made outside the store through CKVDB's update path. Because the data base knows whether the thread owns a transaction, m_txnSqlOpen probably becomes redundant and can go. Once the data-base transaction is gone, either because BEGIN failed or because a failed write rolled it back, every later write and the sweep must be refused with that failure. CommitTransaction must return it too, so none of the transaction survives. The header comment should say this, along with the lock order: transaction lock, then storage lock, then data-base lock innermost.

For the temp folder, blanket emptying is wrong once another process of the same user may share it. I'll move cleanup into a CTempFolder member, m_temp. Its Open takes the folder, and it only clears what no live process claims, while also giving this store its own work folder. This also removes the dirent, stat and unistd includes from the source.

Tests should cover the following:
- CreateLocalStorage with no session returns E_FAIL.
- A store whose session has ended gets E_CV_DB_ERROR on reads and writes, and the next session's tables stay untouched.
- Inside a transaction, a write that fails makes later writes return the same failure, CommitTransaction returns it, and no row is kept.
- A config write from another thread waits until the transaction ends.
- A second store's Init leaves files claimed by a live process in place.